The source files are still formatted by hand and drift from the project's formatter. Includes sit out of order, one-line function bodies carry several statements, and guard bodies share a line with their `if`. Comment padding and brace placement also vary. Reformat the test and its neighbours to the formatter's output so later diffs carry only real edits. Behaviour must not change.

In this test, the table of cases for the envelope block size is hand-aligned into columns. Each commented case sits on its own line, with padding before the `//` so the comments line up. The sibling sources follow the same hand style. They put function braces on the signature line, keep `if (...) return;` on one line, and split template declarations across two lines. They pad trailing comments with two spaces and list includes out of alphabetical order, for example QRect before QPolygon. Running the formatter over all of them ends that drift. The cost is that in the table it packs several cases onto a row, and some comments then end up trailing a line that holds more than one case. For example, the "would divide by zero" note lands on the line holding the 88200 case, and the "no frame size" note lands on the line beginning with the 21845334 case.

I accept that output as it is rather than fencing the table off with formatter directives. The comments still sit next to the case they describe. The values, the order of the entries and the loop are untouched, so the test checks exactly what it did before. The only check needed is that it builds and passes as it is.